Filling the result grids is slower than it needs to be. After each run, thousands of figures are formatted and read back as text, and every one of them builds several short-lived strings. This happens even for the common plain number that has no decimal comma and needs no padding or trimming. I want number formatting and reading to cost less per figure. The text produced must stay exactly the same: the rounding, the leading zero for values below 1, the padding to the '0' placeholders, the trailing-zero trimming and the sign must all be unchanged.

Two hot spots sit in this file. The string_view overload of NumVal always passes its text through FixDecimalComma. That builds a fresh std::string for every figure, even though a decimal comma is rare. FormatPattern is worse. After rounding the magnitude it converts the scaled integer into a std::string, inserts leading zeros, and splits the result with two substr calls into new strings ip and dp. Then it pops trailing zeros off dp and inserts padding zeros one at a time at the front of ip. That comes to several allocations for every cell, and an insert at the front of a string for every cell that needs padding. The grids format thousands of figures per run, so this adds up.

For NumVal the fix is simple. If the view holds no comma, I hand it straight to Val, which can take the view. Only text that contains a comma goes through FixDecimalComma. Text without a comma is unchanged by FixDecimalComma in any case, so results cannot differ.

For FormatPattern I keep the same two paths but make ip and dp string_views. On the exact path, to_chars writes into a small stack buffer. I copy those digits right-aligned into a local digits array, with zeros filling the front up to width, which is the larger of the digit count and maxDec+1. Then ip is the first width−maxDec characters and dp is the last maxDec. When maxDec is 0, dp is an empty view, which is correct. The digits array has 48 characters. I still need to check that RoundScaled only succeeds when maxDec is small enough for maxDec+1 to fit; it probably does, since the scaled value has to fit in a uint64_t. On the snprintf path the views must point into storage that lives for the rest of the function, so I keep a std::string named wide at function scope. I take dp from ip before I cut ip at the '.', because the cut is what loses the position. Trimming trailing zeros becomes remove_suffix. I could grow ip in a buffer for the padding, but it is simpler to work out the pad count and append that many '0's to out right after the sign and before ip. The sign still comes first, and out is reserved once.

The allZero test is unchanged in meaning. It still reads ip and dp, and the padding zeros it no longer sees are zeros anyway, so they could not have changed the result. A negative value that rounds to zero therefore still prints without a minus sign.

Tests should compare the output with what the current code produces for the following: values below 1 (leading 0 kept), minInt padding wider than the digits, maxDec of zero, trailing zeros trimmed down to minDec, negative values and negatives that round to zero, and magnitudes too large for the exact path. NumVal should give the same results for text with and without a comma.